The element-selection logic for records, dynamic arrays and static arrays is copied word for word into two places: the byte-code interpreter's quick operand path (QuickElement) and the decoded-code runner. Any fix to bounds handling or offsets has to be made twice and can drift. The element step should live in one place, with behaviour unchanged in both interpreters.

Today QuickElement and its counterpart in the decoded-code path each switch on the operand's FBaseType. For btRecord they check the index against FFieldTypes and step by FRealFieldOffsets. For btArray they load the element pointer, reject a null pointer or an index at or past the header Length, and step by the element's FRealSize. For btStaticArray they check the index against FSize. Any other type fails. The two copies are identical apart from the operand name, o against r. I want one always-inlined helper, next to the other quick helpers, that takes the data pointer and the type by reference and an index. It returns false and leaves both untouched when the index is out of range or the type has no elements. Inlining it should keep the hot path as cheap as the open-coded switch.

Both callers keep their own tails. QuickElement still runs DerefOperand when asked and advances FCurrentPosition only on success. The decoded path still follows the pointer through FollowPointer. A test should check each container kind at the last valid index and at one past it, plus an empty or nil dynamic array. It should do so through both interpreters, so the two give the same results.